On a serial line that drops replies, starting a scan from the Scan Band or Scan Memory window can hang for seconds. Each CAT write waits out its retries, and the program gives no sign that it is waiting. The operator cannot give up either. The start should show a window saying the program is waiting for the radio. That window should take a Cancel promptly. A start given up must leave the radio not scanning and the window showing idle, never half-started. This matters because an unattended scan that runs on has nothing to send it back.

Today PrepareAndStartRadio runs its steps back to back. It switches memory off if the panel is in memory mode and stops a running scan. It then sets PMS off, retunes to the range's low edge when the current frequency lies outside the range, and sets the mode. Last it writes the scan bits through StartScanningUp. Each step shows a caption through ShowProgress, and none looks at its CAT result; CSettingWrites collects failures and Report() tells them at the end. Nothing lets the operator step out in the middle. On a lossy line every write waits through its retries, so the whole sequence can take seconds with only a caption changing.

The project has a wait helper, CRadioWait, that takes a link, a parent widget, a title and a message, and exposes Cancelled(). I want to wrap the start sequence in one of these, scoped to a block so the window closes before anything that follows. The scanner has no window of its own; it knows the panel and the host. So the host interface needs a way to hand over a parent. I will add a virtual WaitParent() on CBandScanHost that defaults to nullptr, so existing hosts still compile, and the scan band dialog can override it.

Putting a Cancelled() check after every step would bury the sequence. Instead I will route each step through a small lambda that returns early once the wait is cancelled and otherwise shows the caption and runs the step. The conditions on memory mode, scanning and frequency range stay exactly as they are. Once the wait reports a Cancel, every later step becomes a no-op.

The edge case is a Cancel that lands during the final write. The scan bits may already have reached the radio even though the write was cut short. So I will set a flag just before the scan write is issued. If the start was cancelled and that flag is set, I will call m_stop.Stop(true) so the radio does not scan on unattended. Earlier steps such as PMS off or the retune need no undo, because they leave the radio idle. After a Cancel I will also call ShowScanState(false), so the caption shows the window idle again rather than the step given up. I will return without Report(), arming the read timer or setting m_bPlotting. The function will return bool (false when given up), and its header comment will say so.

The Scan Memory dialog's StartScan has the same shape, so it needs the same treatment there. It selects channel 0 and then starts scanning only if that write took. I will wrap both writes in the same kind of wait. I will skip the scan write when the wait is already cancelled, and call m_stop.Stop() if the scan write was issued and a Cancel came. BeginScan's caller of PrepareAndStartRadio ignores the result for now; probably that is enough, since the idle state is already shown.

The test should run both windows against a simulator that loses one reply in three, with faults armed only after the window opens. It should check that a QProgressDialog appears soon after Start, and that Escape closes it promptly. After disarming the faults the radio should not be scanning, and the exchange log should settle with no further traffic, so that nothing keeps polling after a start given up.